The model generator writes each ship model without checking that the nozzle and muzzle points the shape placed are actual corners of its mesh. The program starts engine trails and shots at those points, so a shape missing one looks wrong in flight. The generator should catch this, report which model is at fault, and fail instead of quietly writing a broken model.

writeModels builds each ShipShape and passes it straight to writeShipModel. Its only failure path is a write failure, which prints "cannot write" and sets ok to false. Nothing compares shape.hardpoints against shape.mesh, so a build function that drops or moves geometry away from a nozzle or muzzle gets written out anyway. The mistake only shows up later, when trails or shots appear from empty space.

I'll add a check before writing: every hardpoint must match some triangle corner in mesh.triangles(). I'll compare by distance with a small tolerance (1e-5) rather than exact equality, because the corners are floats that may come out of transforms. A brute-force scan over every triangle for each hardpoint is fine at generation time. If a shape fails, I print "lacks a nozzle or muzzle" with the model name, set ok to false and continue, so the other models are still written and checked. A shape with no hardpoints passes trivially. A test should build a shape with one hardpoint off the mesh and confirm it is rejected, and also confirm that all the real shapes pass.